The emulated MessageBoxW today only records the call and hands back a scripted answer, or IDOK when none is scripted. It never shows anything. So the second-copy start-up test cannot check what a user actually sees: a modal box over the disabled main window, coming after the splash has gone, and closing when Enter is pressed. The emulation should show a real modal box that the user or a test's input answers. Scripted answers should still return at once. The second-copy test should then prove that sequence end to end.

MessageBoxW currently pops the front of message_box_answers, falls back to IDOK, and pushes a MessageBoxCall. No window is created and the owner is never disabled. The ApplicationTest case for a second copy can therefore only check the log after InitInstance returns false. It says nothing about the box being visible, owned, active or modal, or about whether the splash was already gone. This test file is where I pin the real behaviour down.

The box will become a modal window owned by the caller, with the owner disabled while it is up. It is answered by the keyboard or mouse. A scripted answer still returns immediately, records a null window and creates nothing. The log entry's answer starts at 0 while the box is up, and each entry carries the box's window. That lets a test find the box from inside the modal loop. I use desktop().on_idle for this rather than a scripted answer, because a scripted answer would bypass exactly what I want to verify. The callback waits until the first entry of message_box_log() has a non-null window.

Inside that callback the test checks several things. The box is visible. GetWindow(GW_OWNER) returns the recorded owner. The owner is disabled. The box is the active window. splash_screen() is already null. The callback then sends VK_RETURN and returns true. After InitInstance, the test checks that the callback ran and that the answer is IDOK. It also keeps the existing checks on text, caption, type and the splash duration. The test is renamed to say the program ends when the box is answered. The Desktop test has to script both answers up front now, because unscripted calls would block on a real box.